Two test helpers, ref_remove and random_books, write plug names and mailbox owners straight into the tables. They free or set a plug's name without updating the map of live plug names that lookups by name now use, so the map can drift from the slots. They should go through the tables' own entry points. Separately, the work-growth tests only compare the work at n against 4n. They should instead hold each size to a fixed budget per operation, so that "a few entries per call" is actually enforced.

Plugs are now found by name through g_plug_names, a map from each live name to its slot. Production code keeps the map in step: plug_clear drops the name before freeing it, and bi_plug_offer puts the name in the map after strdup'ing it. The test file does not. When ref_remove meets a plug whose provider is going away, it releases the mailbox, then frees p.name and p.kind and resets the slot itself. That leaves the map pointing at freed text. random_books strdup's a "plugN" name into a free slot and never puts it in the map, so plug_find would probably miss plugs that the random setup made. Either way the randomized tests would run on a state the program itself can never reach.

The fix is to route these writes through the table. The header will declare plug_name, which sets a free slot's name and records it in the map, and will make plug_clear public, since it already drops the name and frees both texts. I could copy the map calls into the test instead, but then the test would keep a second copy of the bookkeeping and could drift again. Giving the file one entry point for names is simpler. bi_plug_offer should also use plug_name, and the order there matters. It currently strdup's straight into slot->name and clears the slot if the copy fails. Instead it should hold the copy in a local, fill in kind, and on a null copy clear a slot that has no name yet, so nothing is dropped from the map. Only on success does it call plug_name. The mailbox owner in random_books gets the same treatment: it goes through mbox_claim rather than writing g_mbox[b].owner directly. Whether mailboxes keep their own per-owner bookkeeping behind that call still needs a look, but calling the table's setter is the right habit either way.

In random_books, p.kind is still assigned directly. That is fine, because kind is not part of any lookup. The name passed to plug_name has to be malloc'd, since plug_clear frees it. strdup satisfies that.

Next, the two work tests. SpawnPictureAndRestoreWorkGrowsWithTheTasks currently checks that the looks at 600 tasks are at most five times the looks at 150. A ratio like that passes when both sizes carry the same large constant, and it says nothing absolute about per-operation cost. The moves check is oddly asymmetric: it holds moves4 to 2 × 601 but only prints moves1. I would rather run both sizes through one loop with a budget that scales with the work done. For n tasks there are n + 2 spawns, n tasks written down and n restored, so I bound the looks at 8 × (3n + 2) and the grant moves at 2 × (n + 1).

LookupsByNameWorkGrowsWithTheCalls has the same ratio check, five times for four times the names. Here the natural budget is per call. I count the "builtin|" occurrences in the generated program and allow 8 name looks for each. That leaves room for a send to consult both the mailboxes and the plugs, plus some collisions. It also still catches any return of the old walk, which cost about n² / 2 slots for n sends. Counting builtins on the final program text includes setup calls like vfs_clear, which only loosens the bound slightly. I will also fold the lambda into a nested loop over c.n and 4 × c.n, so each failure names both the case and the size.

Taken together, the tests should confirm that per-call work stays bounded at both sizes. They should also show that the randomized reference tests still pass once plug names enter and leave the map properly. A stale or missing entry there would probably surface as a plug_find mismatch or a freed-name read.